Converting UTF-8 log text to Windows-1251 runs for every log line, so its cost matters. The fast path for ASCII and basic Cyrillic still grows the output string piece by piece, paying a size and capacity check on every append. It should be cheaper, with byte-for-byte the same result: same prefix kept, same mapping, and the same iconv fallback for anything else.

Today appendUtf8As1251 scans runs of ASCII, appends each run, then push_backs one mapped byte per two-byte Cyrillic sequence. Each of those is a separate growth check on out. The output can never be longer than the input: ASCII maps one byte to one, and a mapped Cyrillic pair maps two bytes to one. So I can resize out once to start plus utf8.size(), write through a raw pointer, and at the end shrink to what was actually written. I'm dropping the inner ASCII-run loop as well. A plain per-byte copy into the buffer is simple, and each byte costs only a compare and a store.

The one hazard is the early return into conv.run. At that point out holds start plus the full input length, with partly written, partly stale bytes. Before iconv's result is appended, out has to be cut back to start. I need to confirm the fallback branch does this, and add it if not. Edge cases are empty input, a lone lead byte at the end (next is 0, so nothing maps), and appending to a non-empty out. Tests should cover mixed ASCII and Cyrillic text, keeping an existing prefix, empty input, and a non-basic character that forces the fallback. The fallback result must equal iconv's output with no leftover bytes after it.